The main window, the report window, the simulation page and the progress window still expose widgets and handlers under leftover designer-style names. Examples are btnTracarCanalEstrada for the Calcular button, Label32 for the m1 label of the basin, Configurarunidades1Click, Cobertura1, Series1, ProgressBar1, Button1 and Button7. These names say nothing about what the element does, so tests and tools that drive the UI read as puzzles. Each such member should get a name that describes its purpose. Every caller should use the new names, and behaviour stays the same.

The main window class still carries many member names that look like leftovers of a form designer. Examples are Label32, Label50, Label69, Button3, Button4, btnAjuda5, Timer1, Cobertura1, Proj1Click and Configurarunidades1Click. The calculate button is called btnTracarCanalEstrada, and its handler is btnTracarCanalEstradaClick. On the simulation page the series is Series1, the grid is tsGrid2 and the back button is Button7. The progress window has ProgressBar1 and Button1 for cancelling. The report window has ToolButton1 and Viewer2. None of these says what the element is for. A reader of a test like "mouseClick(J->btnTracarCanalEstrada)" cannot tell that it simply runs the calculation.

I want names that describe the purpose. The main window gets btnCalcular with CalcularClick, ConfigurarUnidadesClick, AbrirRecenteClick, ZCanalBaciaClick, EscolhaCobertura, tmrRelogio, and lblM1Bacia/lblM2Bacia in place of Label32/Label43. The simulation page gets serieSimulacao, tabelaSimulacao and btnVoltarSimulacao. The progress window gets pbCalculo and btnCancelar. The report window gets btnImprimir and visualizador. EscolhaCobertura also lines up with the existing EscolhaRugosidadeCanal and EscolhaInclinacaoTalude.

This is a pure rename, so behaviour must not move. One option is to keep the old names as aliases for compatibility. I do not want that, because it leaves two names for one widget. The members are public only for tests and the screenshot tool, so I will update every caller instead.

In this test file the changes are mechanical, but a few spots need care. The Calcular helper and the Ctrl+Z focus test now target btnCalcular. The unit-dialog tests call ConfigurarUnidadesClick. The formato test checks lblM1Bacia's visibility where it used Label32. The simulation tests count serieSimulacao points. The progress-window watcher reads pbCalculo and clicks btnCancelar. The cover test compares against EscolhaCobertura.Descricao. The simulation round trip clicks btnVoltarSimulacao.

One subtle spot is the icon test. It finds tool buttons by object name with the regex "^(Btn|BFechar|ToolbarButton974)". That means the exit button's objectName was ToolbarButton974, and that string has to become btnSair, matching whatever objectName the window now sets. If the regex and the setObjectName call drift apart, the button silently drops out of the list. The test only asserts at least 11 buttons, so it might still pass while missing the exit button. I need to check that the objectName in the window code really is btnSair. The same goes for any other findChild lookups by name in the project; those are strings the compiler won't catch.

Other callers must follow. The report tests use btnImprimir, visualizador and tabelaSimulacao. The screenshot program calls CalcularClick, ConfigurarUnidadesClick and btnVoltarSimulacao. The connect calls in the window sources must also bind the renamed handlers. The tests themselves are the pin. They should compile against the new names only, and keep their existing assertions unchanged. In particular, the Calcular helper should still leave the window enabled with no progress window, and lblM1Bacia should show for format 0. The suite passing unchanged in substance is the evidence that the rename altered nothing.